The test suites each carry their own copy of the code that builds a game window from its name: "VIRDO", "Rejouer" or the Eureka window. The window-table test and the window-behaviour test both have one, and some files also keep unused `using` declarations for the control enums. These copies can drift apart, and a new window kind has to be added in several places. The tests should get windows, and children by name, from the one shared test-driving layer they already use for clicking and typing. Every test should then build windows the same way.

This file checks the window tables: captions, fonts, icons, control geometry, stacking and tab order, and background painting. In an anonymous namespace it keeps a `makeWindow(name)`. That function returns a `virdo::VirdoWindow` for "VIRDO" and a `virdo::RejouerWindow` for "Rejouer". For any other name it returns a plain `GameWindow` built from `virdo::windowSpec(virdo::EurekaControl{})`. Every data-driven test calls it with the fetched window name. The file also has `using` declarations for `EurekaControl`, `RejouerControl` and `VirdoControl`. The lines that use `makeWindow` do not need them, so they are probably leftovers.

The behaviour test has the same `makeWindow` word for word. It also has a small `child(w, name)` that calls `findChild` with `Qt::FindDirectChildrenOnly`. The flow tests already go through the shared `pilote` layer for clicks and typing, with `PILOTE(pilote::cliquer(...))`, and use `pilote::Banc` as the test bench. The window factory and the child lookup are the pieces that never moved there. That is why the factory exists twice.

I will give the shared layer a `pilote::nouvelleFenetre(name)` that returns the same `std::unique_ptr<GameWindow>` mapping. I will also add a `pilote::parNom(window, name)` for direct-child lookup. This file then includes "pilote.h" and calls `nouvelleFenetre` in each test, and I delete the local helper and the stale `using` lines. I keep `using virdo::GameWindow`, since the remaining code may still name it. Another option is a shared header of plain inline test utilities. But `pilote` is already where the tests meet the game's windows, and the fuzzer now builds its world from `pilote::Banc` as well. One home keeps things simpler than two.

The edge case to preserve is the fallback. Any name that is neither "VIRDO" nor "Rejouer" gives the Eureka window, and the table rows depend on that. `nouvelleFenetre` has to keep that default and not reject unknown names, or the Eureka rows change meaning. The return type has to stay a unique pointer too. The tests call `w.get()`, `w->findChild` and `childNamesBottomToTop(w.get())`, and they rely on the window being destroyed at scope end. This file uses `findChild` with `FindDirectChildrenOnly` directly, and that can stay as it is.

Other files change along with this one. The behaviour test swaps `makeWindow` and `child` for the `pilote` versions. The flow helpers drop their `cliquer` and `taper` wrappers and call `PILOTE(pilote::...)` directly. The fuzzer swaps its own `Monde` for `pilote::Banc` and checks `messages.shown` itself. The build setup still needs a look, to make sure these test targets compile or link the `pilote` sources and can find "pilote.h". Otherwise the new include will not resolve.

No new test is needed. The existing data-driven tests are the check, and they must pass unchanged: the same object names, captions, child counts, stacking and tab order for all three windows. If they all agree, the shared factory builds exactly what the local one did. The Eureka rows matter most here, because they are the only ones that exercise the fallback branch.